The puzzle screen's tests read and poke the game form's fields directly: the board's position and size, the hint combo boxes, the session, the selection input, the shown title and the timer. That keeps those members public only for the tests and ties every test to the form's exact layout, so any tidy-up inside the form breaks a dozen test files. The tests should keep checking exactly the same things (hotspot positions, hint lists, the grid and found words, game-over state, focus on the hint list) without depending on the form's internals being public.

Right now the print tests work out the print and setup hotspots from form->BoardLeft, BoardWidth, BoardTop and BoardHeight. They count and read hints through form->Combo1, snapshot the game with form->Session.Grids(), check form->Session.GameOver(), and put focus on form->Combo1 in the key-and-tooltip test. The other game tests do the same with Combo2, Timer1, ShownTitle and the Input cursor and hold. All of this depends on the form exposing those members as public data, and I want to stop relying on that.

I plan to put one test-only accessor in a shared header, TsearcherProbe.h, with a Probe wrapper built from a Tsearcher reference. It gives accessor calls: BoardLeft(), BoardWidth(), BoardTop(), BoardHeight(), Session(), Input(), Timer1(), ShownTitle(), and Hints() with Combo1() and Combo2(). The combo boxes sit under Hints(), which fits a form that probably keeps its hint lists together in one part of its own. How Probe reaches them, whether as a friend or through the form's own accessors, still needs a look when I write the header. What matters here is that the tests name the internals in one place only. I am not giving the form public getters for everything, because that would widen its real interface just for tests. I am not changing the tests to read the board position off the screen either, because that would change what they check.

In this file the change is mechanical. Every form->Field becomes Probe(*form).Field(), and every form->Combo1 becomes Probe(*form).Hints().Combo1(). ComboTexts still takes a QComboBox reference, so I dereference the pointer that comes back. The focus line casts that pointer to QWidget* just as before, and I wrap it so it still fits the line width. The hotspot arithmetic stays as it is: the print hotspot sits 80 to the left of the board's right edge and the setup hotspot 130 to the left, both 10 below the board's bottom edge. The corner point in the key test still uses the board's bottom-right corner. Calls that belong to QWidget itself, such as activateWindow, windowHandle and form.data(), stay on the form.

There are a few edge cases. In the setup test the game-over check must keep its short-circuit on form.isNull(), so Probe is only built once the form is known to exist. Probe is created again at each use instead of being kept, so nothing refers to a form that has gone away. Session().Grids() must still return something that copies into a GridState for the before-and-after comparison.

The other files have to change the same way. That covers the catalogue and win tests, where Timer1 is stopped and ShownTitle, the combo geometry and visibility are checked. It also covers the play-without-drag tests, which use the Input cursor and hold and the selection state, and the Wayland test, which uses Timer1, the board origin and the rubber-band point. Each file includes the new header. After that, the members can probably be made private in the form, which is the goal.

No new behaviour should be tested. Every existing assertion has to hold as written: four hints after the first find, an unchanged screen and grid after printing, "Print Setup" seen once per mouse button, the Farm title and hints, the combo positions and widths, and the cursor reaching the target cell. If the suite still passes with the form's fields no longer public, the change has done its job.